The test page server cannot yet reproduce several situations the HTML view has to withstand. The login page always calls AppLogin exactly once. No page opens a series of new windows. No page pretends from script that the document has finished loading. The statistics endpoint always answers at once. Tests therefore cannot check how the view behaves when a page fires AppLogin several times in a row, opens popups one after another, or fakes completion, or when statistics reports hang. The server should let a test set each of these up, and a reset should put everything back to the defaults.

Today the server offers a few fixed pages. The "applogin" page calls window.external.AppLogin once with the text stored by SetLoginText, but only on its first load; later loads show "start over". The /log/log handler records the event type under the lock and replies straight away. Reset clears the login text, requests, answers and events. Nothing here can drive the view through repeated native calls, popup storms, spoofed completion signals or a stalled reporting backend.

For repeated logins I keep the existing page and add a call count. SetLoginText gets an int calls parameter defaulting to 1, so existing callers are untouched. AppLoginPage wraps the AppLogin call and its then-handlers in a loop that runs `calls` times back to back. Every promise still reports its result through the same result beacon, so a test can count how many calls resolved and how many failed. The loginCalls_ member sits under lock_, next to loginText_, and Reset puts it back to 1. The first-load rule stays as it is.

For popups I add a /page/popups route whose URLs come from SetPopupUrls. The page waits 100 ms after load and then opens one URL every 200 ms through window.open. Each call sits in a try, so a refused open does not stop the sequence. When all URLs are used up it sends a "popups" beacon with "done", which gives a test a clear point to stop waiting. Spacing the opens, instead of firing them all in one burst, makes each one a separate navigation attempt the view has to handle. That is probably closer to how a hostile or buggy page would behave.

The fake-complete page is a fixed string, so it goes through the existing `fixed` helper. Its script tries 50 times to post to the cvlDocumentComplete message handler, counting the posts that go through, and dispatches synthetic load and DOMContentLoaded events each time. It reports the count before the real load. After the trusted load event it runs the same routine again and reports that count. Checking event.isTrusted stops the page's own synthetic load events from starting that second round. A test can use the two beacons to check that none of these fakes, early or late, is taken as the real end of the document.

A silent statistics endpoint needs the /log/log handler to hold each request without answering. I make statisticsSilent_ a std::atomic<bool> and spin on it with 10 ms sleeps before taking lock_. If I waited while holding the lock, every other route and every setter would block behind the held report. The atomic lets SetStatisticsSilent flip the flag without the lock. Two cleanup points have to lower the flag. Reset does, so one case cannot leave the next one stuck. The destructor does too, before server_->stop(), because otherwise held handler threads might never return and the join could hang. The header gains an include of <atomic> for this.

Tests built on this should check a few things. A burst of AppLogin calls should produce the expected result beacons without the view misbehaving. The popup sequence should reach "done". The fake-completion counts should not make the view act early. A silent statistics endpoint should not block the view, and reports should probably still arrive once it speaks again. Around these, the test fixture waits for queued reports before each case. Launched children are probably checked for having only standard descriptors and for not being left as zombies; that still needs a look alongside the view's own code.